The header comment of the internal mesh-file writer says only that it throws the OPEN or WRITE report. It does not say that it can also throw ALLOCATE when a buffer cannot be obtained. It also does not say that it relies on the mesh's counts and tables agreeing. The comment should state its whole contract, so callers know what can fail and what they must guarantee.

Today the comment on this internal writer describes the fixed order in which it writes the files. It says it "Throws the OPEN or WRITE report" and that files already begun are cut as `files` unwinds. Elsewhere in the library, failed allocations now surface as the ALLOCATE report, and the public write_mesh_files checks the counts and tables up front and throws ARGUMENT on a mismatch. This inner function therefore reads the six counts and four tables on trust. Its comment should say that the mesh must be consistent and name write_mesh_files as the place where the check happens.

I am changing only the comment. I am switching it to the "Throws:" form the neighbouring writer headers now use, listing OPEN or WRITE for a file that cannot be created, opened or written, and ALLOCATE for a failed buffer. I keep the notes on unwinding and on the caller owning `files`. No code changes, so no test depends on this, though one that feeds write_mesh_files a mismatched mesh should still see ARGUMENT before any file opens.